The date-edit tests check what a typed or pasted date becomes after Tab and after the save. They never check how many times the field explained a refusal before the save. A refusal could be said twice, or not said at all while the field still keeps a good date, and every test would still pass. For each row of the shared date-box table, the tests in the windows that use the date box should count the balloons or refusal signals shown at the field before saving. Those counts should match how often the row is meant to be refused.

Right now the shared table of date-box rows records, for each way of typing, a label, an action and the text `kept`, which is null when the input is refused. The per-act loop in this test builds `Caz` entries from those rows through `adaugaRanduri`. After the action it checks whether focus left the field, whether the date is blank and what the table holds after the save. The only balloon count it checks is in the refused branch (`caz.asteptat` null), where it expects exactly one problem before the save. For a row that ends with a valid date, nothing checks that the field stayed quiet, or that it spoke once when it refused a paste or an impossible date before the Backspace rows mended it.

Because the data lives in the shared rows, I want the expected count there too. Each row gets a `refusals` count that defaults to 0. `dateBoxRows` sets it to 1 for the group of refused pastes, for the group that is refused at Tab and then mended, and for every row whose `kept` is null. Two markers taken at the row count before those groups are pushed let me find them again after the table is built. That is better than writing the count into each row literal, where it would be easy to get wrong.

In this file `Caz` gains `baloane`, which defaults to 0, and `adaugaRanduri` fills it from `rand.refusals`. In the per-act test I take `balon.probleme.size()` inside the executed block, right after `caz.fapte`, before anything else can add a balloon. For cases that reach the save, I compare it with `caz.baloane`. The dossier test does the same with `t.baloane.probleme.size()`, taken after the action and before the `MemoBut` click, and checked only when `caz.asteptat` is set. The refused path keeps its existing checks.

For consistency, the same count is asserted in the other windows that use these rows. The period selector and the report dialog check their balloon recorders, and the widget's own test counts the `refused` signal with a QSignalSpy around `row.act`. The signal count is the most direct check that each refusal is said exactly once.

Edge cases: rows that start blank (`blankFirst`) and rows for only one kind of box still default to 0 unless they fall in one of the marked groups or their `kept` is null. A mended row ends with a good date but must still show exactly one balloon. The value has to be taken before the save, because the save may raise a balloon of its own. If the widget sometimes signals twice, these checks will expose it.